The hang-up end-to-end test reads the job's phase and the port's open state through process-wide globals. Those globals belong to the old shared-state engine. The test should check the phase and the port state on the job it actually ran. That way it keeps passing once the globals are retired, and it cannot be confused by state left behind by other jobs.

Right now the HangUp test pulls g_phase and g_portOpen, which come from platform/services.h, after the runner's job ends. The other engine tests are moving to a job object created per run. Their status and port state come from that job through Status().phase and Link().PortOpen(). Once that happens, these globals are leftovers of the old CRomUploader design. Reading them here ties the test to shared state that a parallel or earlier job could also touch. I'm making the test ask runner.job() directly and dropping the services.h include. I'm not wrapping the globals in a new shim, because the runner already exposes the job.

The assertions stay the same: the job ends within 3 s of the hang-up, the phase is kept at c.phase, the port is reported closed, no descriptor is left on the port, and the messages match. The port check becomes EXPECT_FALSE on PortOpen() in place of comparing the global to 0. The sibling pty and cancel-stress tests need the same rewrite, and Abort goes through runner.job() instead of uploader().